When a batch of files is read together, each file's reading mark is cleared by its own write to the marks file, one per file, even when their lines sit side by side. Clearing a batch's marks should cost fewer writes, one per run of adjacent lines. The result must match releasing them one at a time: no released mark left behind, and a file flagged to be read again alone keeps its waiting line.

Today ReadingMarks::release does everything but its notify_all under the lock. It blanks the slot's line with one write. Then it frees the slot and updates waiting_: it takes a new slot and writes a wait line if the file is to be read again alone, or drops the wait if the file was read alone to its end. In indexFew every mark of a batch goes this way, so a batch costs one write per file. I plan to move everything after the blanking into a forget helper that runs with the lock held. I will also add releaseTogether. It detaches each mark that belongs to this object, sorts the slots, and blanks each run of adjacent slots with a single write. Only after that does it call forget for each mark.

The order matters. Blanking first means a wait line that forget writes into a slot the batch just freed is not wiped out later. I considered calling release in a loop instead, but that keeps one write per mark. The test marks file 1, then 4, 5, 6 together, then file 3, so 4–6 sit side by side. It flags the middle mark to be read again alone, releases the three together, and checks that only files 1 and 3 remain held. After a kill, a fresh marks object must hand out 4 and 6 again and withhold 5.